After a done or delete, the files list is rebuilt by reading the folder again and sorting every row by the current sort column. In a long list this happens on every dispatch, even when rows only went away and the rest are already in list order. The rebuild should keep the remaining rows in their current order without re-sorting when nothing new appeared. A record that another process wrote in the meantime should still be read and placed by the sort column, with the arrival-then-name tie-breaking the list already uses.

Today ReadRows builds a brand-new row vector in the order of the records it is given, which is the folder's name order. It indexes the listed rows by record path in an unordered_map, moves over the ones it finds, and reads the rest with ReadRow. RebuildFilesList then always runs StableArrange with ColumnOrder and nArrivalKey as the tie-breaker. Because ReadRows throws away the list order, that sort is needed on every rebuild. The common case after a done or delete is that rows only disappear, so it is wasted work on a list that is already ordered.

I'll invert the approach and edit the list in place. First I build a set of the present records and use erase_if to drop the rows whose record is gone, which keeps the survivors in list order. Then I collect the records that have no row yet, read a row for each, and append them after the others in folder order. ReadRows returns whether it read any, and RebuildFilesList sorts only in that case. Since the existing rows are already sorted and StableArrange is stable, adding new rows and sorting places them by the sort column without disturbing the others. One subtlety is that a new row whose column text and arrival key both tie with a listed row now falls after it, not into name order among them. That seems acceptable and the comment should say so.

The string_views need care. The present set holds views into records, which outlive the call. The listed set holds views into the rows' strings, and pushing onto rows can reallocate. So I scope that set and fill the fresh list before any push_back, and I keep fresh as views into records. ReadRow takes a const std::string&, so each fresh path needs a copy. The includes change from unordered_map to unordered_set, and iterator is needed for back_inserter. The header comment on ReadRows must describe the new contract and the bool result.

The test should sort by the recording column so the order differs from name order. It should dispatch the middle row and check that the other two stay in order. Then, with a record written from another process, it should delete a row and check that the newcomer is read and sorted into place by the column. It should also confirm the expected files moved or vanished on disk.